Several test files each carry their own private copy of a helper that moves every vertex of a mesh by an offset. The copies are identical but go by different names, such as shifted and translated. I want a single shared translation helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

In this test file, shifted takes an IndexedMesh by value, adds the offset to each vertex and returns the mesh. Its only use is in carvedBlock, which moves the lattice block by a quarter cell, {0.25, 0.25, 0.25}. Another test has the same body under the name translated, and a third test's append adds the offset inline while copying vertices. The shared header that already declares turnedAboutZ is the natural home, so I declare translated there, define it beside turnedAboutZ's definition with the same semantics, and point carvedBlock at testmesh::translated. I keep the by-value signature so callers can still pass temporaries straight through.

Nothing about the offset changes. The comment's claim that sweep columns never fall in a wall holds only if the quarter-cell shift stays exact, so this test's existing assertions should still pass unchanged. I need to add the include to this file and drop the local shifted. The other callers get a using-declaration or a rewrite through testmesh::append, which probably already exists in the support code and should be checked.